When signing with a key on a PKCS#11 token, one wrong PIN ends the whole attempt. The user gets an error and has to start the signing over. The dialog also says nothing helpful. It doesn't say that the previous PIN was rejected, it doesn't name the certificate whose key is wanted, and it doesn't warn that the token has already counted wrong PINs. The signer should ask again a limited number of times, with each question showing the token's current state. A token that becomes locked should be reported as blocked, not as a wrong PIN. Key files protected by a password should behave the same way.

Right now Login in the PKCS#11 signer does one round. It returns early if the token is already logged in or doesn't need a login, and it returns kScardPinBlocked if userPinLocked is set. With a secure PIN pad it calls PKCS11_login with no PIN. Otherwise it fills a PinRequest with the label and final_try, asks once, and tries once. Any failed login goes through LastError(kScardWrongPin), so one typo costs the user the whole signing attempt.

I'll keep the PIN pad path as a single attempt, because the reader asks for the PIN itself. The software path becomes a loop bounded by kPinTries. It keeps going while the last result is kScardWrongPin or kScardInvalidPin, and it stops on a cancel or any other error. Each question sets retry after the first attempt, count_low from userPinCountLow, final_try, and the certificate's display name.

The difficulty is that the flags in PKCS11_TOKEN are a snapshot taken when the slots were listed. After a failed login they're stale, so the locked check and the warnings would be wrong. libp11 doesn't refresh one token in place, so on every retry I release all the slots and call FindToken again. That is acceptable because nothing from the old slot list is in use before the login. It does mean slot_ can change between attempts, so I'll read the token through slot_ inside each pass and not hold the old pointer. If the refresh fails, that error ends the loop. I'll also clear the OpenSSL error queue before each login so LastError sees only the current failure, and I'll cleanse the PIN after every attempt. logged_in_ is set only on success. After the last wrong answer, that error is what Login returns.

The PKCS#12 signer needs the same loop. Its one-password check moves into a helper so that a wrong password can be asked again, and the MAC rounds check runs once, before any question. PinRequest gains certificate, retry and count_low, and kPinTries and CertificateDisplayName are added to the header. Tests should check that the PIN is asked kPinTries times when it is always wrong, and that a wrong PIN followed by the right one signs, with retry false then true. They should also check the label and certificate name in the request, and that a cancel asks only once.